When the program is installed under a prefix, with the binary in <prefix>/bin, it does not find the Gallery shipped in <prefix>/share/kestrin/Gallery. It only looks for a Gallery folder beside the executable. Installed builds should fall back to the shared data location. A Gallery folder next to the program must still take priority, so development and portable setups keep working.

Today the default gallery location seems to be derived only from the program's own directory. For an installed program that folder does not exist, because packaged data lives under <prefix>/share. I want the default to be worked out by GalleryCatalogue::DefaultFolder, which takes the program directory. The order is: use <dir>/Gallery if it exists; otherwise use <dir>/../share/kestrin/Gallery if that exists; otherwise return <dir>/Gallery/ as before, so nothing changes when neither folder is present. Passing the directory in, rather than reading the application path inside the function, lets a test point it at a scratch prefix. GalleryFolder probably needs to call it with the real application directory, and I still need to check that. The configured DB_DIR/GALLERY value presumably still overrides all of this.

Edge cases: the input may or may not end in a slash, and the result always ends in one. The test pins down the whole sequence under a temporary prefix. With only bin present the result is bin/Gallery/. Once share/kestrin/Gallery exists the result is the share path, both with and without a trailing slash on bin. Once bin/Gallery is created, that folder wins again.